The "recommended sign-in" box has an accordion link whose content snaps open and closed. The chevron also flips instantly from down to up. Other parts of the app now animate their state changes, so this one feels abrupt next to them. Opening the accordion should smoothly reveal the sign-up section, and closing it should smoothly hide it. The chevron should turn over to point up while open and turn back when closed, using the app's standard motion timing. Toggling quickly in the middle of an animation should behave sensibly.

Right now accordionLink builds two SymbolLabels, m_closedChevron ("chevron.down") and m_openChevron ("chevron.up"), and keeps one of them hidden. setAccordionOpen sets m_isAccordionOpen, toggles m_signUp's visibility, and swaps which chevron is visible. Nothing there can animate, because visibility is binary. Two separate glyphs also can't turn smoothly from one into the other.

Elsewhere, the collapsible header sets a rotation on a single SymbolLabel, so SymbolLabel apparently has a rotation property. I'll keep only one "chevron.down" label as m_chevron and drive its "rotation" with a QPropertyAnimation between 0 and 180 degrees. The animation gets an object name, chevronTurn, so tests can find it. Duration and easing come from Motion::standard(), so this matches the rest of the UI instead of hard-coding numbers. For m_signUp I'll use Transition::reveal and Transition::conceal with the same timing, rather than hand-building a height animation here. That keeps the content and the chevron in step.

The edge case is a toggle while the turn is still running. I stop the animation first, then start it from m_chevron->rotation() rather than from a fixed 0 or 180, so it reverses from where it is without jumping. Whether reveal and conceal handle being interrupted the same way still needs a look. The header needs m_chevron and m_chevronTurn in place of the two old chevron pointers, plus the includes for ui/transition.h and QPropertyAnimation. A test should click the link and check that m_signUp ends up visible, that chevronTurn targets 180, and that a second click reverses it toward 0 from the current angle.